The device simulator has no way to act like a real device that goes quiet for a while after answering its first version query. Real hardware can ignore commands during that window, and the host code has to cope. Without a way to reproduce it, that handling cannot be exercised against the simulator. The simulator should offer a busy period of a chosen length, set as `--busy-after-version S`, that begins after the first version answer. During it the simulator answers nothing. Once it ends, the simulator answers the last line it heard meanwhile.

Today `Simulator::command` counts and logs each received line, then passes it to `device_.answer`. After the fault options have had their say, the answers are queued at once. The only timing controls are the slow option, the hangup, the line-rate pacing, and streaming. The run loop already checks the hangup deadline every pass and shortens the poll wait with `until(hangupAt, now)`. The simplest model for a busy device sits in that same loop. I keep a flag, a deadline, and the last line heard while busy. When the deadline passes in `run()`, I clear the flag and queue `device_.answer` for that stored line. I also cap the poll wait at the busy deadline, so the release happens on time even when no bytes arrive.

The trigger is the first non-empty answer to a line beginning with 'V', and only when `busyAfterVersionS` is above zero. A separate `busyDone_` flag makes the busy period happen only once, so later version queries answer normally. The version answer that starts the busy period still goes out, because queueing happens after the check. While busy, each line is still counted and logged, but only the most recent one is kept and answered later. That matches a device that remembers only its last command. If nothing arrives while busy, nothing is sent at release.

The options struct needs the new seconds field with a default of 0. The parser has to accept it with the same non-negative bounds as `--hangup-after`, and the usage text must describe it. A test should check three things: no answer comes before S seconds, the last line sent during the busy period is answered afterwards, and a second version query answers at once.